A keyer's rhythm is currently judged by the clock itself: a synchronous tone followed by a sleep is chained into one cadence only if the caller comes back within a fixed slack. A caller held up a little too long, for example by a repaint, a loaded machine or another thread's sleep, loses its exact spacing, and the sound tests have to retry rows to pass. I want the clock to be a plain source of time again. Each keyer's element spacing should be exact in frames, whatever other threads or keyers do, and however late the caller resumes.

Today the virtual-clock test pins down a cadence rule. After a synchronous PlaySoundA and a sleepMs, `clock->cadence(now)` reports whether the next tone is chained, along with the silence asked for and where the rhythm is due. The chain holds if the caller's busy time is at most `Clock::Slack`. One millisecond past the slack, or a two-second pause, breaks it, and the next tone counts from its call. An asynchronous play also ends the chain. So a keyer's spacing comes from a guess, made after the fact, about whether a sleep and the next play belonged together.

That guess is the problem. The clock has no way to know which sleeps belong to which keyer. Any delay beyond the slack shifts the rhythm, and on a busy machine a wake-up can land past the slack on its own. The sound-device test already gives each row three tries and skips under emulation for that reason. Widening the slack would only move the threshold. The heuristic would stay, and so would the chance that some unrelated sleep is taken for a keyer's silence.

So I am moving the cadence out of the clock and into an explicit keying sequence. A keyer opens a KeyingScope on its KeyingSequence. Inside that scope, its tones and silences are placed at frames in the sequence and nothing blocks, so the clock does not advance at all. The scope reports the span it filled. The caller then waits with `waitUntil` when it actually needs the character to be over. The test window, for example, probably waits on `endOf(letra)` and takes the character's end from the stream rather than from when the wait woke. Outside a scope, sleeps and synchronous plays just last what they ask. The chaining rule, and probably `Clock::Cadence` and `Slack` with it, become unnecessary. The test no longer names Clock, and the other callers still need a look.

The edge cases follow from that. A late sleep outside a scope counts from its own call, with no catch-up. `sleepMs(0)` and `sleepMs(-5)` cost nothing. Two sequences must not disturb each other. A sleep on another thread, or on the main thread between characters, must not move a sequence's next element. A character keyed while the previous one is still sounding has to land exactly after that one's closing silence. The sound-device rows now say the same thing: a caller held up 150 ms still chains, and only a real pause starts a new chain.

The clock test gets three cases. The first checks that a 40 ms sleep and a 10 ms tone take 50 ms. A sleep after 7 ms of other work then ends at 82 ms, and zero or negative sleeps leave the time there. The second keys Letra_A at unit 5 inside a scope on a synchronous TGeraSom: 25 + 25 + 75 + 125 ms. The clock must not move, the span must be 250 × 96 frames, `waitUntil` must succeed, and `timeOf` must put the span's ends 250 ms apart. The third records the frame of every placed play through the sound observer. It keys E on one sequence and T on another, sleeps 30 ms on a thread and 10 ms on the main thread, then keys E again on the first sequence. There must be exactly three placed tones, and the second E must start 150 × 96 frames after the first: the E plus its closing silence.

The header comment and the "no device" note change to describe the clock as a plain time source. The other tests follow: the window recordings pair tones with the display by the moment they are heard, and the test window keys through its own sequence.